The day summary reads the working date by reopening configuracion and parsing its "fecha" value, but that logic sits inline inside the summary routine. Other screens need the same working date and would have to copy those steps. I want it exposed as a shared call that always re-reads configuracion and reports database failures the same way. I also want the helper that decides whether a race selection means "all races" to read clearly as a yes/no question at every call site. The summary's results and error handling must not change.

Right now `resumirDia` does everything in one place. Inside its try block it calls `ctx.abrir_configuracion()`, reads `configuracion("fecha")` as text, turns it into a date with `fechaDeTexto`, and then formats that with `fechaSql` into the `trabajo` string. It also copies the incoming `PedidoResumen` into a local `p`. As far as I can tell it only reads `p`: the body passes it to `busquedaEfectiva`, checks `p.juego` and `p.dia`, and hands it on to the statement builders. The copy does nothing useful, so a const reference is enough and makes it plain that the request is not changed.

Reading the working date is the part another screen needs, so I'll move it into a small exported function. It opens configuracion and returns the parsed `QDate`, not the SQL string, so each caller chooses its own format; the summary still wraps the result in `fechaSql`. I don't want to cache the date in `Contexto`. The documented behaviour of the search is that it re-reads configuracion every time, and the new function should keep that, since an operator may change the date between searches. In the header I'll state that the function re-reads configuracion and can throw `DbError`. In `resumirDia` the call stays inside the existing try, so a database failure is still caught and logged the same way it is now.

For the predicate, I'll rename `todasLasCarreras` to `esTodasLasCarreras` so that a condition like `!esTodasLasCarreras(p.carrera)` reads as a question and not as a noun. The body stays the same: true for an empty string or exactly "TODAS". The uses in this file are `figura`, `sentenciasTablas` and `sentenciasPuestos`. The header declaration and `textoCarreraHoja`, which builds the "DE LA … HASTA LA …" label, also have to follow the rename. Other callers may still use the old name and I still need to check for them, because the build will break on any I miss. In the same pass the list-column enum `Alineacion` is being renamed to `AlineacionLista` in the list code. That is probably to keep generic names out of the shared namespace, and the list heads that define the `D` and `C` shortcuts have to follow.

The edge cases stay as they are. The string comparison is case-sensitive, so "todas" is still treated as a single race called that. If the "fecha" text does not parse, the new function returns whatever `fechaDeTexto` gives back, because it makes exactly the same calls as the inline code did. A failure to open configuracion still goes through the same catch in `resumirDia`.

A test should check that `esTodasLasCarreras` returns true for "" and "TODAS" and false for "3" and "todas". With a configured date, the new function should return that `QDate`, and calling it again after the configuration changes should show the new value. Finally, `resumirDia` should give the same figures and the same race range before and after the change, and a failure while reading configuracion should still end in the logged error result and not escape as an exception.